Saving a jigsaw, the preferences or the "working on" file today truncates the old file and rewrites it in place. If the disk fills or the write fails partway, the player's old save is lost and a half-written file is left. These files are also created with whatever mode the umask allows, so other users can read them. Wanted: a written file either appears whole or the old one stays untouched. The player's own files should be private to them, and puzzle folders the cutter writes should stay readable by everyone.

Right now `WriteFile` opens the target with O_WRONLY | O_CREAT | O_TRUNC. The old contents are gone the moment the stream opens. A failure noticed only at `CloseFile` comes too late: the save file is already broken. `SavePixmapPNG` already keeps the old file when it fails, so text files are the odd one out. The existing test that writes to /dev/full only checks that the failure is reported, not that anything survives. Opening "whatever opens" also means a folder or a device at the path gets written into, or the call fails unclearly.

I want the lines to go to a temporary file beside the target, with `CloseFile` renaming it into place only after every write and the flush succeed. Renaming in the same folder keeps the swap atomic, which writing to some shared temp folder would not. `StreamData` then has to carry the path, the temporary name and an access mode. Its destructor unlinks the temporary file, so a dropped stream leaves the old file alone. `WriteFile` returns nullptr when something other than a plain file sits at the path. A caller has to choose who the file is for, so both `WriteFile` and `SavePixmapPNG` take an access argument. Private saves get 0600 and are synced before they replace the old file; shared puzzle output gets 0666 less the umask. `WriteFile` defaults to own, since most text files belong to the player. PNGs default to shared because the cutter writes them, so the save code has to ask for own thumbnails explicitly.

Tests should pin down several things. On a full disk, both a text write and a PNG save leave the old bytes and no stray temporary file, and the same holds for a stream dropped unclosed. Own files end up 0600 and shared files 0644 under umask 022. A folder or /dev/null is refused, and /dev/null is left as it was. The /dev/full test no longer fits, since it isn't a plain file.